When a file database is copied to the server, the stock computations have to read a range of dates from indexes. The copy has to bring along the indexes imatdoc_h_date and imatdoc_d_doccode, with their full column lists. If it doesn't, period-end stock work on the server falls back to slow scans.

The copy test in ServerCopy already checks that every table row and counter arrives. It also checks that views such as vendimatstbalance came across, since the demo's period end reads them. Nothing checks the indexes the stock computations depend on. A copy could drop them or recreate them with different columns and still pass. I am adding an assertion that queries pg_indexes on the server for imatdoc_h_date and imatdoc_d_doccode. Matching on the name alone is not enough, because an index with the right name can have the wrong columns. So the assertion also matches indexdef, against "(docdate, docstatus, formid, stcode, doccode)" or a definition containing "cv5, digit)". It orders the results and compares them to both names.

The test fixture in the other file now also inserts a gperiod row for 2024-03. The stock computations probably read it to bound their date range, so the fixture has to carry it. I still need to check that the copy path actually creates these indexes on the server. If it doesn't, that code has to change alongside this test.